The palette indices used across the codebase are written out as bare numbers in several files. The window frame drawing, the text list and the title/banner screens each define their own copies, such as WindowFill = 226 in two places. Each shared colour should be defined once, so a palette change can't leave one file out of step.

Right now the frame drawing code keeps its own table of palette indices in its anonymous namespace: WindowFill 226, RingMid 227, CloseShadow 228, BevelLight 231, CloseFill 232, TitleBar 233, CloseOutline 234 and BevelDark 244. The text list repeats WindowFill = 226 to find its grey floor. The start-up and banner code hard-code 204, 223, 253, 254 and 255. These numbers are tied to the loaded palette, so they belong in one shared header in a colours namespace. Each file should read from it rather than keep its own copy.

For the frame drawing I want the code that uses these names to stay unchanged. So I pull the shared namespace in with a using-directive in place of the local constants, and keep Ink = 0 local. Black at index 0 is not one of the shared colours. The header has to define every name with exactly the old value, or the frames will change colour without any error. The existing window tests should still produce the same pixels. Those tests also hard-code 204 for the fire buffer, which is probably worth checking against FireCold.